Number reading in settings is being reworked: stray blanks, plain words and numbers too large get their own handling. The test that every notice names an option of its command should still cover a value that starts as a number but ends in junk.

EveryNoticeNamesAnOptionOfItsCommand feeds sets of named settings to ReadSettings and checks that each resulting notice names an option of its command. One Values case gives correction-y the value "x". Elsewhere, number reading is changing. Blank-wrapped speeds must read the same as plain ones. The page-aids cases now expect a blank or word spindle-to-pivot to give "not-a-number", and "1e400" to give "number-too-large". A bare word like "x" probably goes down the plain not-a-number path. It no longer exercises a malformed number that starts with a digit, which is the case this row seems meant to stress.

I'll change the value to "1x", to match the Analyse row's "70x" for velocity. The row still feeds a refused correction-y. Whatever notice it raises must still name correction-y, an option of values, so the test keeps pinning that every refusal stays tied to its option. The other rows stay as they are.